The CSV export benchmark prints one "table cpu ms" figure for the table mode. That is the sum of user and system time over the whole run, so it can't be compared across the 100k, 1M and 5M row sizes. It also doesn't show whether the time goes to our own decoding and formatting or to the kernel doing socket and file I/O.

I'd like the table mode's client CPU reported three ways: in all, per million rows, and split into user and system. The header comment should also make clear that builds are compared by running them alternately on one machine in one sitting, never against numbers from another day.

Today `cpuMs()` calls `getrusage(RUSAGE_SELF)` and returns user plus system time in ms as a single double. `runOne` takes that value before `job.start` and again after the export finishes, pushes the difference into `exportCpu`, and prints its median in the "table cpu ms" column. The user/system split is thrown away inside `cpuMs()`, so no column can show it.

I'll replace the function with a small `Cpu` struct that holds `user` and `system` in ms and has a static `now()`. Each field is built from its own `rusage` timeval: seconds times 1e3 plus microseconds over 1e3. Keeping a plain function that returns a pair would also work, but named fields make the two deltas read clearly at the call site.

Around the export I take `cpu0` before and `cpu1` after. I push the user and system deltas into two new vectors, `exportUser` and `exportSystem`, and push their sum into `exportCpu`. That way the existing total keeps its meaning and is computed from the same two samples. The sample is still taken after the export finishes and before the select run, so the "select" pass never leaks into these figures.

On output, the total stays in its column. Next to it go "cpu ms/Mrow", computed as `cpu * 1e6 / rows`, and "user/sys ms". I'll format user/sys as a single `%13s` cell built with a `QString` showing two zero-decimal medians separated by a slash. That keeps the table narrow, and whole milliseconds are precise enough at these row counts.

The medians are taken separately for each vector. So median user plus median system need not equal the median total, and that is fine for a rough split. Rows is never zero here because the sizes are fixed at 100k, 1M and 5M, so the division is safe.

The header `printf` in `main` has to gain the two matching `%11s` and `%13s` columns in the same position. Widths must match between header and rows, or the columns drift. The "select ms" width stays at 10, so I'll keep that width consistent too.

The file's top comment gets the new description: what is measured, and the instruction to compare builds by alternating on one machine in one sitting. This matters because the export is also being reworked elsewhere (shared snapshot sessions opened together, stop handling). Those are the comparisons this benchmark will serve, and absolute figures from different days mean little.

This is a benchmark, not a test. The check is to run it and confirm three things: the header and rows line up, user plus system is roughly the total, and ms/Mrow stays roughly flat across the three sizes if the export scales linearly.